FLAC output with secure reading has to encode from the captured PCM file, the same way the WAV conversion does. Right now the logic that reads a capture file back (piece size, progress reporting, stop handling, error messages) exists only inside the WAV conversion. A second encoder needs identical behaviour, and copying that logic would let the two drift apart.

In ConvertPcmToWav, the lambda given to WriteWavFile holds the whole replay loop. It reads the PCM file in kSectorsPerRead × kSectorBytes pieces so the converter sees the same input the drive delivered. It polls ripSettings.ripping and sets kStatusStopped on a stop. Every kProgressEveryBlocks pieces it posts progress as 30 plus a byte share capped at 69. A read error shows "Cannot open PCM data file", and a refused write shows "Cannot write output file" with kStatusError. The new FLAC capture-encode route, EncodePcmToFlac, needs exactly this behaviour, and nothing outside this lambda can reach it.

I'll move the loop, unchanged, into FeedPcmFile next to RunReadLoop and declare it with a comment. It takes a PcmSink reference and the captureFailed flag that seeds readFailed. A null sink stays the WAV caller's concern, so the lambda still returns a result carrying only captureFailed when WriteWavFile passes no sink. After that, the lambda just forwards to the new function. A generic sink-based helper fits better than a WAV-specific one because the FLAC encoder can hand over its own sink.

Tests should pin down several things. WAV conversion output must be byte-identical to before. Progress must stay within 30..99. A stop mid-file must leave status 101. Injected read and write failures must set readFailed and writeFailed, show the messages above, and, on a refused write, set kStatusError.